Within one wake-up of the relay loop, each step reads the clock on its own. A relay pass, the stamp of the last accepted datagram, the stray-datagram counting and the statistics update can all see slightly different times, even for datagrams read in the same wake-up. Timeout decisions and statistics can then disagree about "now", and tests have to rely on every internal clock read hitting the same fake clock. I want each wake-up to use a single time for all of its work, and the statistics report to reflect the time at which it is served.

Today `send_packets` builds its pass from `mono_seconds()`, `handle_data` stamps `last_data` with `double_time()`, and `count_stray` also calls `double_time()` itself. `check_timeouts` is a data-less `send_packets`, so it reads the clock too. `update_stats` and `handle_stats_request` probably have their own reads as well. One wake-up that drains several datagrams can therefore hand each step a different instant. The pass time, the last-data stamp and the stats window can drift apart by whatever the reads in between cost. That is the root of the problem: time is sampled wherever it happens to be needed instead of once per wake-up.

The fix is to read the clock once after the wait, keep that value, and pass it down. `read_packet`, `dispatch`, `handle_data`, `send_packets`, `check_timeouts`, `count_stray`, `update_stats` and `handle_stats_request` each take a `double now`. `send_packets` derives its whole-second pass time as the floor of `now`. I could have kept a global "current time" that each function reads, since the loop already keeps module-level state like `trigger_time`. But an explicit parameter makes the dependency visible, and tests and the fuzzer can drive each entry point with their own clock. I still keep a `wake_time` static for the loop's own use, and `loop_reset` clears it.

`last_data` moves into this module as a static with a const reference exported and a `set_last_data` setter, since opening an input has to restart it. `handle_data` writes it directly from `now`. I also pull the four-byte RTP sequence-number extraction into a small helper so `handle_data` reads cleanly. It should keep the rule that a datagram shorter than four bytes is relayed all the same, without a sequence number. The statistics text is then read through a function that takes the time, so a report reflects the moment it is served rather than the last moment something touched it. How that function builds the text still needs a look when I write it.

For edge cases, the floor of `now` must give the same integer second the old pass used, or timeouts shift by a second. The death test for a zero active count must still fire from `check_timeouts(now)`. A rejected datagram must count as a stray at `now` and leave `last_data` untouched. A short datagram must not disturb the sequence tracking, which `FourByteDatagramsCarryASequenceNumber` already covers with its three-byte case.

Every caller has to change. That includes the test fixtures (`relay`, `feed`, `ask`, `field`), the direct calls to `check_timeouts` and `handle_data` in the pass and source-filter tests, and the fuzzer, which should pass `fuzz_mono`. The `<optional>` include appears to be unused now, so it goes.

The tests should pin down a few things. After an accepted datagram, `last_data` equals exactly the time passed in. After a rejected one, `last_data` stays 0. Timeouts act on the given time, so a client idle past the limit is disabled or removed, and the rest keep their order. A timeout-only pass sends nothing. A report taken after the period rolls over counts the datagram that rebuilt it, with `pkts_sent` at 2. The report stays `{}` before its first period and shows `frames_sec` of 48.7 at two seconds.